A remembered video wallpaper gets marked as cut short and dropped whenever the end-of-file frame check fails. That includes when the media stack simply doesn't answer in time. A slow or busy system should not make a good video unusable. Only a real missing end should count.

Today VideoWallpaperMemory::checkFile asks DownloadedMedia::reachesItsEnd whether a video reaches its end, and anything but true becomes RememberedFileState::cutShort. reachesItsEnd returns false whenever probe.frameAt gives a null frame. That lumps together a file whose last part is really missing and a probe that gave up before answering. The result is that a whole video can be forgotten as cut short only because the check ran out of time.

I'm changing reachesItsEnd to return a three-way VideoEnd. frameAt reports through a gaveUp out-parameter whether it gave up, and a give-up becomes VideoEnd::undetermined with its own warning. In checkFile only VideoEnd::missing maps to cutShort. Both reached and undetermined stay playable, which matches the existing handling of MediaInfo::Outcome::undetermined. If such a file really is cut short, playback stops it. checkVideo in DownloadedMedia keeps its stricter rule and treats anything other than reached as failed.

Tests should pin down that a give-up keeps the remembered video playable, a genuinely missing end still yields cutShort, and checkVideo still rejects an undetermined result.